When Binzo cannot set up its single-instance runtime folder, it prints an error to stderr and exits with status 1. Launched from a desktop menu, it then just fails to appear, and the user never sees why. A broken preferences file or a global shortcut that cannot be registered is also easy to miss. Binzo should keep running alone in this case, with only link hand-over from other launches lost. It should tell the user about these failures through a desktop notification, or through the tray when notifications are unavailable, and offer a way to open Settings.

Today main calls instance.acquire and switches on the role. Secondary forwards the links and returns. Failed prints the error to stderr and returns 1, so a missing or unsafe runtime folder kills the whole app. Later, if listen fails, the only trace is another stderr line. Someone starting Binzo from a launcher sees none of that. Refusing to start is also stricter than needed, because the folder only matters for receiving links from other processes.

I'm making Failed fall through to Primary and keeping acquire's message in its own instanceError string, separate from the error string listen uses. Later I can tell "no folder at all" apart from "folder exists but listening failed". When instanceError is set, I skip listen entirely and route the message to a FailureNotices object. When it is empty, the existing stderr path for a listen failure is unchanged. FailureNotices sits on a DesktopNotifier over the session bus, and its action opens SettingsWindowController::shared().

The notifier has to exist before anything registers the shortcut or reads preferences, so those failures have somewhere to go. That is also why checkPreferences runs right after it. The tray doesn't exist yet at that point, so the tray fallback is attached with setFallback only after the tray is built. Anything reported before then probably relies on the bus or on queuing, which needs a look. On the settings side, the shortcut caption should show the registration failure text, so the Settings page explains it too.

Tests should pin down that a Failed acquire no longer exits, that it produces exactly one runtime-folder notice, and that it never calls listen. They should also cover the fallback being used when there is no notification service.